A menus file can describe a data set with no fields that still claims a huge row count, such as a billion rows. Those rows take no bytes, so the file stays tiny. Loading it today makes one menu node per claimed row, which can mean billions of allocations. Such rows hold no menu entries and should produce no nodes. The tree should be left holding only its initial node.

Today both ParseMenuItems and BuildMenuTree only check that the set's GetRowCount() is above zero. If it is, they walk the set with MoveFirst and create a new CMenuItem for every row. A set with no fields has rows of zero width. Its header can therefore claim any row count without the file containing a single byte of row data. The loop then allocates a node per phantom row. The guard belongs on the row walk itself, not in the file-size checks, because nothing in the bytes is inconsistent: zero width times a billion rows is still zero bytes.

I'll add one helper that requires both a positive row count and a positive field count, and use it in both places so they cannot drift apart. A field-less row carries nothing to read, so skipping it loses no data. The test builds the 28-byte case by hand: the name "sys.menu", no fields, a row count of a billion, and an empty blob. It should assert that LoadMenus returns 1 and that the resulting tree has a count of 1. It should also assert that ParseMenuItems on the parsed set returns 1 and leaves a fresh tree's count at 1.